The directory walker silently hands every module entries whose full path is PATH_MAX bytes or longer. Every later read, compare or remove by path on these can only fail. Directories that fail to open because their path is too long are lumped in with unreadable ones. Such entries should be skipped and counted separately, so scans can report them honestly.

Today, when `::open` on a queued directory fails, `walk` bumps `unreadable_` whatever the reason. While reading a directory, it builds each child's path by resizing `w.path` to `base` and appending the name, with no length check. A deep tree therefore produces entries that visitors receive but can never name by path. I'll keep a separate `tooLong_` counter and expose it. An open that fails with `ENAMETOOLONG` goes to that counter instead of `unreadable_`. Before building a child's path, I skip the entry when `base + nameLength >= PATH_MAX`, so the visitor never sees it. I considered switching the modules to descriptor-based calls, but every module works on paths, so skipping and counting is the honest fix.

The scan code probably needs to fold the new count into its skipped totals. A test should build a chain whose leaf path reaches PATH_MAX. It should check that a short sibling is still seen, that no visited path is PATH_MAX or longer, that `tooLongPaths` is exactly one and that `unreadableDirectories` stays zero. Test cleanup also needs descriptor-based removal to delete such a tree.